The station and contact lists for quality-monitoring events are filled by reading result columns by position. This breaks quietly if a query's column order changes, or if a helper that builds part of the SELECT adds columns. In that case the wrong values end up in code and label fields. The two lists should pick each value by column name, so they stay correct whatever the column order is.

Right now `stations()` reads columns 0, 1 and 2 of the `Tableau` as code, BSS code and name. `contacts()` selects `libelleContact()` followed by `CodeContact` and reads columns 0 and 1. `libelleContact()` is an expression built elsewhere. If it ever yields more than one column, or its shape changes, index 1 no longer points at the contact code. The stations query depends on the column order in the same way. Both readers use texts from the query, but in the end they only trust positions.

I want to read by name, using `t.texte(l, name)`. `Tableau` probably already has a name-based overload; that needs a look. For stations the columns already carry usable names: CodeQualitometre, CodeBSS and Nom. For contacts the label is a computed expression with no stable name, so I alias it `AS libelle`. I also qualify and alias the code as `Contacts.CodeContact AS code`. Qualifying matters because the query joins Communes, and an unqualified column could be ambiguous. Aliasing the whole SELECT would be another route, but named access is what protects against later edits. The ORDER BY keeps using `libelleContact()` itself rather than the alias, which keeps its behaviour unchanged.

Edge cases: the name lookup may be case-sensitive depending on the backend driver. So the aliases and the names I read must match exactly what the driver reports. A test should load a few events with known contacts and stations. It should then check that each `ChoixListe` pairs the right label with the right code, and that each `StationEvenements` gets code, BSS code and name in the right fields.